Importing a large text file of cards is slow. Each card is inserted into the store on its own as soon as it is parsed, so the cost grows badly with file size. Large imports should finish much faster, and every new card should still end up in the store and be reported.

Right now ImportText parses the text line by line, builds a card per record, sets its mode from import_config.usa, and calls book.store.InsertPlain(card) straight away, then fires the added callback. Each InsertPlain probably does its own descent into a sorted structure, so a big import pays one descent per card. I want to collect the cards in a vector during the loop, insert them in one bulk call that sorts the batch first, and only then call added for each card in the original order. The store needs a new InsertPlainAll; I still need to check that the store's invariants hold whether the vector is empty or not.

The trade-off is that added now runs after every card is inserted, not during parsing. Any callback that looks at the store will see the whole batch already present. I need to check the callers for that. When a record returns kStop, the loop still breaks first, so cards made before that point are inserted. Tests should check that the stored result is the same as one-by-one insertion, including duplicate or equal keys, and that callback order and count match result.cards.